The randomized stamp-library test rarely exercises the cases where it matters most. Random names are spread evenly over 0 to 80 pieces, so two stamps almost never map to the same file name. Very long names, which go beyond what a file name can hold, are not singled out either. The test also does not pin down which files in the folder count as stamps. A hidden `.tms` file should stay put and not be listed. A stamp saved with a capitalised `.TMS` extension should be listed and then renamed and removed like any other. I want the test to cover all of this.

The test runs 300 steps of random saves, renames and removals. After each step it compares what `library.List()` shows against an `expected` map from path to stamp name. At the end it counts the directory entries against `expected.size()` plus the foreign files it planted. `RandomName` picks a length uniformly from 0 to 80 pieces. With twelve pieces that is a huge space, so names that end up on the same file name are rare. The code that must resolve such clashes is barely touched. Long names are common, but only by accident. I want the lengths to come in two kinds: mostly 0 to 3 pieces, so that clashes happen often, and about one draw in ten at exactly 80 pieces. Eighty pieces, several of them multi-byte, probably exceed the length a file name keeps, so the truncation path gets exercised on purpose rather than smeared over every length in between.

The foreign files are planted at steps where `step % 50 == 10`, which is six times over the run. Today they are written after the step's operation, so nothing random ever acts on them. I move the planting to the start of the step, before `before` is taken. Then a stamp planted there is a candidate for that very step's rename or removal, and its name is a target for collisions. Because the folder may not exist yet at that point, I call `fs::create_directories(folder)` first, rather than relying on an earlier save having created it.

Besides the damaged `kaputt…tms`, the `notiz…txt` note and the `ordner…tms` directory, I add two real stamps saved with `SaveStamp`. The first is `.versteckt…tms`. It is a valid stamp, but its file is hidden, so it must neither be listed nor touched. The second is `GROSS…TMS`, whose extension is in capitals. It must be listed, so I record it in `expected` under its exact path with `stamp.name`. From then on the existing bookkeeping follows it through renames and removals just like a stamp the library saved itself. Both saves are asserted to succeed, so a failure there is not mistaken for a listing bug. Whether the library already skips dot files and matches the extension case-insensitively still needs a look, and the library may have to change along with the test.

The final count changes to match. Each of the six plantings now leaves four entries that are never listed: the damaged file, the note, the folder and the hidden stamp. That makes 24 extra entries instead of 18, and the comment says so. The capitalised stamp is not among them because it sits in `expected`.

One edge case deserves a check. `RandomName` can start a name with the `..` piece. If the library turns that into a file name beginning with a dot, the stamp would become hidden by its own rules and drop out of the listing. The library's file-name sanitising should be checked to see that it prevents this. The test then pins down several things: clashing short names still give distinct files that the listing shows, overlong names are kept within a usable file name, hidden files stay where they are and unlisted, and a `.TMS` stamp is a full member of the library.